Placing a picture-font glyph on a graphic layer works the same way for the graphic font and for the original font. Today the steps after building the glyph sprite are written out twice, once in PutGraphicFontGlyph and once in PutOriginalFontGlyphWithColours. Those steps make the sprite visible, attach it, and advance the cursor by the larger of the glyph and the font cell. Because they are copied, the two paths can drift apart when one is fixed and the other is not. Each path should describe that behaviour only once, and nothing callers can see should change.

Both PutGraphicFontGlyph and PutOriginalFontGlyphWithColours build a Sprite at cursorX and cursorY, each through its own Sprite setter. After that the two run identical code. They set visible to 1 and read the glyph's width and height before moving the sprite into AttachSprite. They return false if the attach fails. Otherwise they advance the cursor by the larger of the glyph width and FontCellWidth(fontSlot), and pass the larger of the glyph height and FontLinePitch(fontSlot) as the line height to wrap down by. The only real difference between the paths is which setter builds the sprite.

I'll add a private-style member, PlaceGlyph, that takes the finished unique_ptr<Sprite> and does everything after the build. Each Put function keeps its own setter call and then hands the sprite over. I also considered one function that takes a code plus a flag or callback to pick the setter. That would tie the original-font colour parameters into the graphic-font path, so I'd rather split the two steps. Order matters here: width and height have to be read before the move into AttachSprite, because the sprite is no longer reachable after it. A failed attach must still return false without touching the cursor. The declaration goes in the class header next to AdvanceCursor, with a comment describing what it does.

Behaviour should stay exactly the same. The existing tests for both glyph paths should keep passing unchanged. If there is a test on cursor advance for a glyph narrower than the cell, it should pin the max rule for both fonts.